When a query has a misspelled label, type or other name, the corrected query we offer can be broken. If the suggested schema name needs backticks, for instance because it contains a space or another character a bare name can't have, it is spliced in bare, and the "corrected" query fails to parse. Suggested rewrites should always produce a query that still parses.

Right now `rename_of` takes the suggestion's `original` and `replacement` texts, strips the leading colon from both for labels and types, and stores them as string_views in `Rename`. The replacement is a bare schema name, not its written form. So `corrected_query` writes it into the query text exactly as the schema spells it. A name that needs backticks comes out unquoted, and the result no longer parses. The `from` side is fine as it is, because it is the text as it already appears in the query.

The fix is to store the replacement in its written form. I'll pass it through `quoted_name` from parser/name_forms.h, which probably adds backticks only when the name needs them and escapes any embedded ones, though I still need to check that. Because that produces a new string, `Rename::to` has to become an owning `std::string`, and I'll move the rename into the vector. The dedupe check compares `to` after quoting, which is consistent because every entry is quoted the same way. The colon stripping has to happen before quoting, so the colon stays outside the backticks. Tests should cover a suggestion whose name contains a space (result is backticked and reparses), a plain identifier (left unquoted), and a label suggestion (colon kept outside the quotes).